When the console's buffered output fails to write, nobody finds out: flushing a console stream returns nothing. Code that flushes, such as the exit sequence, probably needs to see the failure so it can act on it or report it. Also, after a failed write-out, the piece that triggered it is kept and later printed with its earlier context already lost. Failures should be visible, and a failed batch should not leave stray fragments.

Today write_text calls text_write and throws its result away. console_flush sets count to 0 before writing, writes only when there was something buffered, and returns void. In console_put, when count + n is more than CONSOLE_BUFFER_SIZE, it flushes and then copies the piece into the now-empty buffer whatever happened. So a failed write-out drops the earlier batch without a sign, and the next piece goes out later as if nothing were missing. I want write_text to return text_write's result and console_flush to return it too, or 0 for an empty buffer. The buffer stays emptied either way, because clearing it before the write is simpler than leaving a half-written batch to retry. I will state that in the header next to the new int return type.

In console_put, when the flush that makes room fails, I return without storing the piece, so the next piece starts with an empty buffer. The unbuffered path still ignores write_text's result; I leave it as it is. The callers of console_flush, flush_console in particular, still need a look to see whether they should use the code. Tests should check three things. An empty flush returns 0. A failing handle gives a nonzero code and an empty buffer. An overflowing put whose flush fails leaves count at 0.